The time family of builtins is empty: its table holds only a placeholder row, so scripts calling epoch_now, now_unix, time_now, sleep_ms, Timer_now or Timer_hour find nothing to dispatch to. These calls should work. epoch_now and now_unix give seconds since the Unix epoch, with a fraction. time_now gives seconds since the interpreter was created. Timer_now and Timer_hour give fixed readings. sleep_ms pauses for the requested number of milliseconds. Scripts that measure elapsed time or pace themselves depend on these builtins.

Today the time arm table contains only an Arm::Count entry with a null handler, and the dispatcher skips it, so every time builtin is missing. I plan to fill the table the same way the other families fill theirs: one row per arm, each pointing at a small handler with the usual CallResult signature. epoch_now returns unix_time_seconds(). now_unix is an alias and shares that handler instead of duplicating it. time_now subtracts in.start_time from the same wall clock, so the value can jump if the system clock changes. I'll say so in a comment rather than switch to a monotonic clock, because start_time is presumably recorded from that wall clock. Timer_now and Timer_hour read no clock at all and return the constants 1000 and 14.

sleep_ms needs the most care. With no argument it returns unit straight away. If the argument does not convert, the to_number check probably reports the failure, and the call returns unit with no pause and no error. That differs from the other numeric builtins, so I'll note it next to the handler. Otherwise to_index turns the milliseconds into a whole count, which probably clamps negative and NaN values. I split that count into seconds and nanoseconds for nanosleep and loop on EINTR, feeding the remaining time back in so that a signal does not cut the pause short. This needs cerrno and ctime, plus the args and text helper headers for to_number and to_index.

Tests should check that epoch_now and now_unix agree and are close to the system time. time_now should be small and non-negative right after startup. Timer_now and Timer_hour should return exactly 1000 and 14. sleep_ms with no argument, or with a string, should return unit immediately. A short numeric sleep should block for at least the requested span.